Dependency lists written by German-speaking authors often give versions with a decimal comma, such as "ab Version 1,5", "mind. 2,10" or a minimum_version of "v1,2". The parser should read these the same as the dotted form (1.5, 2.10, 1.2), keeping trailing digits like "10" intact. Lists written as HTML paragraphs or list items should also give one dependency per paragraph or item, with entities such as &uuml; decoded in names. Phrase words inside longer words ("Mastermind", "Grab") must remain part of the name.

Today the dependency tests cover a dotted minimum_version ("v1.2" becomes "1.2") and line splitting on semicolons and line breaks, where a semicolon inside a tag's attribute does not split. A dotted version is probably the only form the version reader accepts, so "1,5" is probably not read as a version. Splitting also only knows the plain separators, so "<p>Gleise</p><p>Signale</p>" or a <ul> of <li> items probably ends up as one piece, and "Br&uuml;cken" probably keeps its entity. The repository parser's stripHtml is gaining block-end line breaks and entity decoding, and the dependency text should probably get the same HTML-to-text handling rather than its own variant, though that still needs a look.

For the tests, I change the existing JSON row to use "v1,2" and still expect "1.2", so the decimal comma is checked on the structured path too. In the text-line rows I add "Gleise ab Version 1,5" and "Gleise - mind. 2,10", expecting 1.5 and 2.10. The second case matters: the comma must become a dot without the version being treated as a number that would lose the trailing zero. The comma should only count as a decimal separator between digits in a version, not anywhere else in a name.

The old lineSplitting row mixed two concerns: the word-start rule for "mind" and "ab version", and dropping empty pieces. I split it up. "Mastermind 3000" and "Grab Version 2 benötigt" move to textLines, where the parsed name and version can be checked, and both should give only a name. lineSplitting keeps an "empty pieces" row for "A\n\r\n ;B;", and gains a row where paragraph ends, list-item ends and the newlines between markup give four separate names, including the decoded "Brücken".